In a file chart window, a channel's series only follows its tick box when the box is clicked with the mouse or Space. If a screen reader's "Toggle" action changes the box, or the program calls toggle() or setChecked, the box shows one state and the chart another. The series stays drawn, the readout keeps its old value, and Zoom 100 %, the pen menu, the table sheet behind the .xls export and report, and "join" still treat the channel as shown. However the box changes, everything that counts the channel should follow it exactly.

Today BuildLayout connects each panel's CheckEn to CheckEnChClick(n) through QCheckBox::clicked. That signal fires for a mouse click and for Space. It does not fire for the accessibility Toggle action, for toggle() or for setChecked. In those cases CheckEnChClick never runs. The series is not hidden or shown, LabelValue is not reset to "----", and ShowAxes does not recompute. Anything that later reads the series state sees a channel that disagrees with its box. The pen menu has its own gap: it is rebuilt only in FormActivate, so even a click leaves it stale until the window is activated again.

The fix is to connect to toggled. It fires once for every real change of state, whatever the source. Connecting to both clicked and toggled would run CheckEnChClick twice for a click. toggled then makes the programmatic setChecked in SetUpPanels a problem, because filling the panels would now run the handler during setup. I wrap that setChecked in a QSignalBlocker, so the fill only sets the box and its enabled state, as it does now.

For the pen menu, I move the loop out of FormActivate into ShowPenItems and call it from CheckEnChClick as well. It should only run when initialized_ is true and the window is the active MDI child. An inactive window must not rewrite a menu that describes another window. IsActiveChild checks that the parent is a QMdiSubWindow whose mdiArea's activeSubWindow is that frame.

One edge case is setChecked with the current value: it emits nothing, and that is correct. The tests therefore always flip the box. Whether the table windows and the join read the box or the series still needs a look. If they read the series, following toggled is enough, and the tests will show it either way.

In this test file, a table of five ways to change a box covers click, Space, the accessibility Toggle, toggle() and setChecked. For each way, channel 2's box is unticked and then ticked again. Before each change LabelValue is set to "200.0", so the reset to "----" can be seen. After each change the test checks:
- SeriesShown(1) matches the box;
- pen menu item 1 is visible and enabled only when ticked, while item 2 stays visible;
- after triggering "Item100percent", the left axis Max exceeds 300 exactly when the channel is shown, since that channel holds 100, 200, 300;
- FileChartTable's Source().Shown.at(1) matches the box.
This needs QTest, <functional>, the file_chart_table header and the shared helper that performs the accessibility toggle.

A second test opens two recordings, the later one shifted by one time unit. It unticks channel 2 of the active window through accessibility, answers the title prompt with "Lotes" and triggers ItemJoinGraphic. It then checks that a new active chart window appears and counts the channels with samples among the first 20, expecting 5. That pins down that the join leaves out a channel unticked without a click. The other dialogs get similar no-click tests through the same helper.